When the password prompt's PAM call returns nothing, nothing says why. Too many earlier calls may still be out, a thread may have failed to start, or PAM may not have answered in time. These three cases look the same to the user and to whoever reads the logs. Each should leave a short line on stderr that names its cause, so a failed unlock can be diagnosed.

Today `StackCalls::run` has three early exits that return `std::nullopt`. The first is when `count_->out` has reached `max_out_`. The second is when the thread that would run `call` does not start. The third is when `slot->cv.wait_for` times out after `limit_`, where it marks `slot->done` so the late answer is dropped. None of them reports anything, so a caller sees only "no answer". I'll add one `fprintf` to stderr in each branch, using plain stdio (hence `<cstdio>`) rather than a logging layer. The messages give the out-count, the error text carried by `started`, and the limit in seconds converted through `duration<double>`. The doc comment needs to mention the stderr line too.

Two details matter. The out-count is read while `count_->m` is still held, so the printed number matches the value that caused the refusal. In the timeout branch, I set `done` under `slot->m` first and then unlock before printing. That way the stderr write does not hold the slot mutex against the worker thread that may be about to call `finish`. The return values stay the same, so callers need no change. A test could capture stderr and check that each of the three paths writes its line. It should also check that a call that answers in time writes nothing.